When the launcher is installed from a package, the login (autostart) entry it writes points at the binary in the package's library folder. Started that way, it skips the wrapper in bin that sets up its environment first. Login entries should start the installed command, the same one the package's menu entry names, so autostart behaves like a normal launch.

Today launcher_program() serves both a restart and a login entry. It returns the AppImage when there is one, else this executable, and apply_autostart writes that path into the entry. A package install puts the real program at <prefix>/lib/<name>/<name> and a wrapper at <prefix>/bin/<name>, so a login entry ends up bypassing the wrapper. A restart from the running process can keep using the file itself, so I leave launcher_program() as it is. I add a separate launcher_command() for login entries and point apply_autostart at it. Rewriting launcher_program() would have changed restarts as well.

installed_command() only accepts the exact layout. The parent folder must carry the program's name and sit inside "lib", and the sibling bin entry must be a regular file that is executable. Anything else gives none, and launcher_command() falls back to launcher_program(), including whenever an AppImage is running. The test should cover the good case and the fallback cases: a non-executable command, a folder standing where the command should be, a build-tree program, a lib folder with another name, and a program already sitting in bin.